The registry round-trip test cannot tell whether a string value was written with its terminating null. The ANSI read adds a missing terminator, so a value stored without one still passes. The test should check the stored form so that this mistake is caught.

Today the test reads the "Text" value back with RegQueryValueExA. It checks for REG_SZ, a size of 5 and the text "caf\xe9". That looks like it covers the terminator, but the ANSI query appends a null when the stored data lacks one. So if the writer stored only the four characters, this check would still succeed. I need to look at what the system actually holds.

The registry keeps the data as UTF-16. Calling RegQueryValueExW on the same handle with a null buffer returns the stored byte count without any adjustment. I expect 5 * sizeof(wchar_t): four characters plus the terminator. The "\xe9" becomes one UTF-16 unit, so the count stays 5. A missing terminator would show up as 4 units. I'll reuse the existing size and type variables and reset size to 0 first. The check goes before RegCloseKey, while the handle is still open. If it fails, the write path probably needs a look to make sure it includes the null in the size it passes.